When one session claims a table exclusively while another session already holds handles on it, the holder can get stuck. If the holder's running statement opens the same table again, for example because its plan touches the table a second time, that new handle waits for the claim to clear. The claim in turn waits for the holder to let go. Each side then waits until its time bound runs out. A session that already holds the table should be able to keep opening it. New sessions should still be held back behind a pending claim.

Right now CountHandleLocked looks at FClaims first. If any other session has a claim on the table, it returns false straight away, before it checks FHandles for an entry this session already has. So a session that already has a count on the table gets refused its next handle exactly as a newcomer would. The claim, once pushed in Claim, waits for the existing handles to go away. The holder's second open waits for the claim. That is a mutual wait, and it only ends when one bound expires, which probably surfaces as a refusal or timeout to one party.

The fix is to reorder the checks. I look for this session's existing THandleCount first; if it is there I increment it and return true. Only when the session has no handle yet do I consult the claims and refuse. This keeps the intent stated in Claim, where a claim blocks others so a stream of short users cannot starve it. It only narrows that to first handles, and I'll reword that comment to match. I prefer this to exempting holders inside Claim's wait or dropping the claim on conflict. The holder releases everything at its end anyway, so letting it grow its count does not prolong the claim's wait beyond that session's life. A session holding its own claim already passed the SessionID check, so that path is unchanged.

For testing, I want to see how many claims are pending. A small ClaimCount accessor under FHandleLock helps. A test should have session A open the table, and session B claim it in another thread. The test waits until ClaimCount is one, then has A open the table again. That open must succeed immediately. A fresh session C must still wait, and after A releases, B's claim must go through.